The help text for the -r/--recursive option says it takes "the web pages" of sub-folders. The tool converts documents generally, not only web pages, so that wording misleads users about what recursion picks up. The help should describe the inputs as documents, consistent with the rest of the help.

In parseOptions, the -r,--recursive flag is bound to options.recursive, and its description reads "take the web pages of the sub-folders of a folder argument too". The neighbouring help strings speak of "a document" (for --no-clobber) and of converted text, so the tool's own vocabulary is "document". "Web pages" is narrower than that. Someone reading --help could reasonably conclude that recursion skips non-HTML inputs. The flag's behaviour doesn't need to change. Only the description is wrong, so I'm replacing "web pages" with "documents" and leaving the rest of the sentence alone.

The flag names and the bound variable stay the same, so scripts that pass -r are unaffected. Other help text, the README or man pages may still say "web pages" and probably deserve a look so they all use the same term. A test that captures the --help output should check that the recursive option's description says "documents" and no longer says "web pages".